The feature-extraction batch, and probably the other batches built on the shared folder start, read only a folder of *.txt waveform files. They also cap every waveform at the fixed MAX_SAMPLES. Users whose acquisition data sits in a waveform database (.tradb) cannot run these batches on it. Users whose records are longer than the cap are stopped even when they would accept a higher limit. The batches should accept either a folder or a database. The sample limit should be raisable for a run with --max-samples, and messages should name the limit actually in force.

Right now StartFolderBatch does two things. It lists the *.txt files of a folder, and on failure it shows FolderNotListedMessage and refuses. Then it creates the result folder. WaveformSkipReason and OverSampleLimitMessage both assume MAX_SAMPLES. I want a second entry point, StartWaveformBatch, that fills a WaveformSource through ListWaveformSource. A failing database comes back with its own reason text, and that text is shown to the user as it is. To keep the two starts identical after listing, I'll move the result-folder creation, including ReportFileError, into a local helper that both call. That is better than duplicating it or overloading StartFolderBatch. The folder start stays as it is for callers that still want plain file lists.

For the limit, WaveformSkipReason takes a `limit` defaulting to MAX_SAMPLES, so existing callers don't change. A count strictly above the limit still returns empty and stops the run. OverSampleLimitMessage gains an overload with the limit. It uses SampleLimitMessage and shares the "the run stops here" tail with the old form. The feature run must read through the source, compare against wf.limit, and size its magnitude buffer for larger transforms.

Tests should pin down several things. A database that cannot be opened is refused with its reason. The result folder is still made for both kinds of input. A count equal to a raised limit is kept, and one above it stops the run with the new message.